The file-serving code has a helper that reads a whole file served to the page's own origin into a string. Nothing in the program relies on it any more, yet it and its test assertions still need upkeep. It should go, leaving the access rules and their tests unchanged.

ReadServedFile checks that LocalFileAccess gives lfSameOrigin for the path, opens it through OpenServedFile on RealLocalPath, and loops on read with a 64 KiB buffer, retrying on EINTR, to build up a string. Serving probably goes through OpenServedFile and a file descriptor directly, so this buffered copy is an unused second path that repeats the access check. Before I delete it, I still need to search the project for callers and make sure the file test is the only one. Keeping it "just in case" would leave an untested-in-practice read loop to maintain.

I remove the declaration and its comment from the header, the definition, and the block in FileAccessTest.OnlyTheDocumentsOwnFiles that read doc/pic.png and rejected doc/sub, /etc/passwd and up.png through it. The same test already pins the same-origin versus referenced versus refused decisions through the LocalFileAccess case table. It also checks that OpenServedFile refuses /proc/self/environ, so those checks stay. The includes for read, close and errno may become unused, which needs a look.